A decoded trouble code copies three characters straight from the vehicle's answer. If one of them is a control character (an escape, a NUL), it reaches the screen, the report or the terminal and acts there instead of being printed. The code should show those characters visibly, like the other vehicle-sourced text.

DecodeTroubleCode works like this. It returns nothing if there are fewer than four characters. It maps the first character's digit to a letter prefix from prefixes. Then it appends fourCharacters.mid(1, 3) unchanged. Those three characters are whatever the interface sent. A hostile or faulty vehicle can put an ESC sequence or NUL in them, and the CLI or the report would then act on it. The same treatment is going into the raw answer path, the PID fallback, the hex error message, the chip version and the comm log. So the fix here is to pass the tail through the shared visibleText helper, and not to add a check specific to trouble codes.

I take the tail as a QStringView slice rather than a copy. That assumes visibleText accepts a view, which I still need to check. I'm not rejecting the code outright. The prefix test already gives nullopt for bad input, and a readable code with escaped characters is more use than nothing. Printable characters must come through unchanged. A test should give a code with a control character in positions 1–3, check that it comes back in visible form, and check that an ordinary code like "0133" decodes exactly as before.